The lock's info card says the same thing twice. "Each lock takes its own key" is followed by "the right one opens it", in both Chinese and English. That makes the card longer than it needs to be. The card should say it once, and still tell players where the contents go.

The lock entry in kInfoCards has a title and a body in Chinese and English. The body explains the action: click a key in the bar, then the lock. It then adds "the right one opens it" (对了就会打开), which only repeats the opening clause. It also hints that players should try keys one by one. The item in hand is now outlined in its slot, so the card does not need to coach a trial-and-error loop. I am cutting the repeated clause. The English becomes "What it locks away goes to your bar", and the Chinese says that once opened (打开后), the contents go to the item bar.

The two languages must keep the same meaning. Only the body changes, so the title pair stays as it is. Because kInfoCards is a fixed array of 9 entries, this is a text-only edit and changes no indices. If any test compares card strings directly, it needs updating. Otherwise I only need to check that the card still renders cleanly in both languages.